An allocation from the tensor pool can stall for a long time when a free slot still counts a reference change from a process that was killed partway through that change. To reclaim the slot, the allocation locks it and then waits out the bounded drain before it takes the count over. A send must never wait on another process like this, and it does not need to while other free slots exist. The allocation path should skip such a slot and use another free one. Only a locker that is allowed to wait should take over the leftover count.

Today `SlotTable::reclaim` calls `lock(i, me, false)`, so a slot that another live process has locked comes back Busy at once. Once the holder word is ours, though, `lock` still spins on the guard's change count. After `kSpinsBeforeYield` spins it falls into the drain loop, yielding and waiting until `drain.expired()`. If a change is still counted after that, it was left by a process that died inside it, and we return TookOver. A process killed inside `enter_refs` therefore leaves the count at 1 until a locker that waits takes it over. An allocation that reclaims that slot pays the full drain wait before it proceeds, and that wait lands on the send path.

The fix is a second knob alongside `wait_for_live`, called `wait_for_drain`. When it is false, `lock` still spins briefly but does not enter the drain. It calls `unlock(i)` on the holder word it just took and returns Busy. `reclaim` already treats Busy as "pass over, try later", so it only needs to forward the flag. I keep the default at true, so existing callers and the dead-owner scan still wait and still take counts over. That matters: some waiting locker has to clear the count eventually, or the slot stays stuck. I also add `changes_in_flight(i)`, which does the same short spin without locking, so allocation code can test a candidate cheaply. The pool's `reclaim_slots` gains the parameter too. The allocation callers there still need a look, so that they pass false while another free slot is available and fall back to a waiting lock only when none is.

I considered shortening the drain instead of adding a flag. I rejected it because TookOver after the drain is how a dead process's count gets cleared, and a shorter bound would start stealing counts from live changers that are merely slow. Releasing the lock before returning Busy matters, so that the next locker does not see us as a live holder.

The test forks a child that calls `enter_refs` on a freshly released slot and then SIGKILLs itself, so the guard's change count stays at 1. The test then makes two allocations from a three-slot pool. Neither should get that slot, the count must still be 1 afterwards (proving nothing waited and took it over), and the slot must still be free. A further allocation with no other free slot should take the slot and clear its count.